Several sources, including this C header for the 3D point-cloud API, do not match the formatting the project's formatter produces. For example, the trailing comments in the packed parameter-block struct sit in a wider column than needed, and the ZVC_ImageToPointCloud declaration is wrapped although it fits on one line. Every edit therefore risks pulling in unrelated whitespace churn, and a formatter check cannot pass cleanly. I want these files to match the formatter's output exactly, with no change to the API, the struct layout, its documented offsets or any behaviour.

The header describes ZVC3DParamBlock, which is packed to 1-byte alignment. Each member carries a trailing comment that gives its byte offset and meaning: magic at 0, the window at 4 to 16, rangeMax at 20, flip at 32, the four floats at 36 to 48, and reserved2[12] at 52. Those comments are aligned to a column further right than the longest declaration needs, which is why the formatter wants to pull them in. Below the struct, ZVC_ImageToPointCloud is split across two lines with a hanging indent. On one line it probably fits within the configured column limit, so the formatter joins it. The other affected files show the same drift: packed initialiser lists, enum lists, wrapped log calls, misaligned continuation backslashes in a macro, and a one-line constexpr function that is too long.

The fix is to run the project's formatter over the affected files and accept its output unchanged. Hand-tuning the alignment would drift again on the next edit. I am not adding format-off guards around the struct either: its comment alignment is only cosmetic, and keeping the formatter authoritative is the point of the change. The offsets in the comments are text, so I only move them and do not renumber them. The member order and types stay exactly as they are, so the packed layout and the size ParseRunParameters reads are untouched. The #pragma pack push/pop pair stays in place.

Because nothing semantic changes, the checks are mechanical. Running the formatter in dry-run or check mode over these files should report no differences. The build output should be unchanged, and the exported signature of ZVC_ImageToPointCloud must keep the same parameter names, types and order. If the project asserts the parameter block's size or member offsets anywhere, that assertion should still hold. That is worth a look, since the comments imply 52 plus 12, or 64, bytes in total.